When the tool reads many packages on several threads, its memory use keeps growing. It seems to scale with the number of reading threads times the size of the largest package each one has handled, and the memory is not given back after a package is finished. On large batches this makes the process far bigger than the work needs. Memory should stay near what the packages currently being read require, without making reading slower.

Each package is read whole into a QByteArray, for example through readAll, and then parsed into a document. Both are large and short-lived. On glibc the threshold above which malloc serves a request with its own mapping is dynamic. When a mapped block is freed, the threshold rises to that block's size. After the first big package, later packages of similar size come from the heap of whichever arena the reading thread uses. Arenas rarely shrink, so each thread's arena keeps roughly its largest package. The fix is to pin the behaviour early in main, before any threads start. I call mallopt with M_MMAP_THRESHOLD set to 256 KiB, and setting it explicitly also stops glibc from adjusting it. I set M_TRIM_THRESHOLD to 1 MiB so that small frees stay in the arena for the next package and are not handed back to the system and requested again. I guard the header and the calls with __GLIBC__ so other C libraries build unchanged. Capping thread count or streaming packages would be much larger changes, and this one addresses the allocator cause directly.

While in this file I also rewrap the two long CannotReadFile returns in readAll. The behaviour does not change. A test should check that peak resident memory after many large packages on several threads stays bounded instead of tracking threads times package size. That is probably a manual or benchmark check rather than a unit test.